When the session connects to a meter, the version query runs on the window thread, so a silent meter can freeze the window or console session while it waits. The query should run without holding up the window. The session should still act on the meter's version before it goes on, and the "update software" prompt should still appear on the window thread.

Today Session::Connect loops on timer->Tick(). A tick that finds the meter calls OnConnected, which queries the version inline and sets it when the reply is not empty. Run connects VersionUnknown straight to ShowUpdateSoftware through m_context. Once the version query becomes an operation whose steps run on the link thread, two things change here. First, Connect must not test the connection and move on while the query is still out. So after each Tick I wait for the pending follow-up with WaitForConnectionFollowUp, which returns at once when nothing is pending.

Second, VersionUnknown may now be emitted from a step on the link thread. I make it a DirectConnection that hands ShowUpdateSoftware to WindowThreadDo, the same way the main window's connections are handled. A queued connection on m_context is not enough, because I want the prompt to be ordered with the other handoffs a step makes.

A test should pin down three things. Connect must not report connected before the version is known. A reply from a link that dropped and came back must be ignored. The prompt must run on the window thread.